When the tool gives up on its data files, it prints only a vague line such as "the data files cannot be reached (gave up after retrying)". It does not say which file failed or why. Users need the file and the cause to fix the problem, and the message should not be printed twice.

Today `Outcome` checks `ctx.databaseLost` and `CallResult::GaveUp` and turns each into a generic `ctx.Fail(kDataError, ...)` message. That message has no path and no error text. The store knows both when it gives up, but the lost-database hook carries no details, so the message can't include them. I'm moving the reporting into the store. `RetryCall` gets the path and the failing `error_code` and sorts the failure into unreachable, unwritable or unreadable. It then reports "path: message" plus the retry count (or, for a locked array, just "gave up after retrying") through a new report hook, which the context wires to `err` with the program prefix.

Once the store has already printed the file and the cause, `Outcome` must not add a second, vaguer line. Both branches then just return `kDataError`. `TableFull` and the other results keep their own messages, because nothing reports those earlier.

Tests should check that a give-up prints exactly one line, names the path and the cause, and still exits with `kDataError`.